Each bill window repeats the same five goods columns in its line table, the same unit columns, and its own handling of how lines are read and written. The life-cycle logic also lives inside the window class, so it cannot run without a widget and is hard to test. Several per-bill differences have no place in the descriptor: warehouse-by-option, a price floor against the goods' reference price, unlimited lines, a second line set, a custom lines select. A bill should be described by data plus small rules, and every bill descriptor should be discoverable in one place.

Today the descriptor header describes a bill's lookups, line columns, footers, quantity rule, save defaults and approval stock check. Tfrm_MasterDetail2 owns everything else. It builds qryDetail from a hard-coded kLinesSelect that joins the goods' code, name, size, colour and units. It creates the lookup list data sets and the FieldRules objects itself, and it hooks new-bill defaults through qryMaster's afterInsert. Each trade bill then spells out ITEMNO, F_WARECODE, F_WARENAME, F_WARESPEC and F_WARECOLOR, plus UNITNAME, by hand. That is why kSalReturnLines is a hand-sized std::array of 14.

I want a BillDocument that holds the master, the lines and the transaction, and the bill's life with them. The window then only shows it. For that, the descriptor has to carry what the window used to decide in code. That means storeOption and storeValue for warehouse-kept stock, defaulting to "2" since the trade bills use CompanyKind "2". It also means a PriceFloor with When Never, Save or Approve, a text, an optional companyKind and an exemption for price setters. Beyond those I need unlimitedLines against DetailRecordNum, a linesSelect whose "%1" is the kind of a line set, linesWritten, and a MoreLines for a second line set stored in the same table and told apart by a kind field. Where the two sets must agree, the sum of their sumField must match. footerLabelField defaults to F_WARENAME, which the goods columns provide. Behaviour that can't be data goes behind a pointer to bill::Rules. The header only needs a forward declaration, and the document supplies the base rules when the pointer is null.

For the shared columns I'll add kGoodsColumns, kUnitColumn, kWeightUnitColumn and a constexpr withGoods template that prepends the goods columns to a braced array. The size is computed, so callers write `constexpr auto` and can no longer get the count wrong. I considered a runtime concatenation or a base vector. Both break the constexpr descriptors that point at these arrays through spans. A template over a C array reference keeps everything static.

fixesCash names the payment modes 1, 11 and 21, whose cash is fixed. firstOf reads an option's first character and treats an empty value as "0", so a blank option never matches storeValue. The TARVO_REGISTER_BILL macro puts a registered_ boolean in an anonymous namespace and points registerDescriptor at the descriptor. descriptors() returns them in no particular order. The registry is a function-local static, so registration during static initialisation in other translation units can't hit an unconstructed vector. Only addresses are stored, and the descriptors are constexpr with static storage, so they outlive the registry.

A few things need care. The document's destructor has to reset the field rules before the data sets they watch. Both the window's qryMaster and a document-owned master must work, so there are two constructors. The window now takes qryDetail from m_document->lines(), and newBillShown replaces the afterInsert hook. Every trade bill line table moves to withGoods, and their store option points at tradebill::kStoreOption. The windows still need a pass to register their descriptors.

Tests should pin down several things. withGoods must give the five goods columns followed by the rest, in order, with the right size. firstOf must turn " " into "0" and "21" into "2". fixesCash must be true only for 1, 11 and 21. The registry must list each registered descriptor once. A document built without a window must load lines by the default select, and by a custom select with kind 0.